Training evaluation takes the slow route more often than it has to. Whenever the first draw of a position in the random sequence comes out 0, that position is treated as "no opening" and is worked through draw by draw. For a player or goalkeeper whose units lie within 0..5, that draw is followed by a unit change drawn from 0..2, and a result of 0 leaves the units as they are. That case should count as an ordinary opening so evaluation stays fast, and every result must stay exactly as it is today.

Today `Eroeffnungen` keeps one precomputed table per band and per training-grounds flag. For each position p, the builder reads seeds from p + 1 onward. If the 0..14 draw is 0 it skips the position and leaves it at `LANGSAM`. Otherwise it may also check the training-grounds draw, and then stores an `eintrag` that packs the number of steps and the place. In `Spieler_Bewerte_Training` each field player and the goalkeeper (slot 24) get a pointer into the table picked by their band and `tt.anlagen`.

The skip on the 0 draw is too coarse. That draw leads to a unit change drawn from 0..2, and a change of 0 leaves units within 0..5 untouched. For those players the outcome is the same as if the 0 had never come up, just two draws further on. Units outside 0..5 probably do not behave this way, because the comment only vouches for that range, so the shortcut must not apply to them.

A check at runtime would mean a second lookup, or logic in the hot path. I would rather add a third index, `null_wechsel`, to the tables, giving two sets per band and training-grounds flag. The condition becomes: skip only if the first draw is 0 and either we are not in the `null_wechsel` table or the extra 0..2 draw is not 0. Because `k++` sits inside the short-circuit, the extra seed is used only when the first draw is 0. Every read after it moves along by one, and the stored step count `k - p` includes it on its own. The 0..2 draw comes right after the 0..14 draw, before the training-grounds draw. I need to confirm that the slow path reads in the same order, or the tables would disagree with it.

Because an opening can now be one seed longer, the loop limit has to move from `p + 7` to `p + 8`, or the table could read past `LAENGE`. Choosing the table also needs care. Field players index with `einheiten[i] <= 5`, which is right only if their units are never negative; I should check that. The goalkeeper's `torwart_einheiten` is a float, so there I check both ends of the range, `>= 0.0f` and `<= 5.0f`. Memory for the tables doubles, and the cost of building them at each difficulty level roughly doubles too. Both are fine.

A test should compare the table path with plain draw-by-draw evaluation across many seeds. It should cover units at 0, at 5, just above 5, and a goalkeeper value outside the range. The results must match exactly. It should also check that positions near the end of the sequence never read past `LAENGE`, and that for units in range the share of `LANGSAM` entries goes down.